Compiling a map whose path begins with a dash fails. The external map tools receive that path as a plain argument and treat it as an option, so the map never gets built. Such relative paths should be passed so that the tools always see them as files.

Right now compile_map takes the base from map_path_base, appends "map" and "bsp", and hands both strings straight to qbsp through run_program, after "-noverbose". Any relative path that starts with '-' looks like a flag to the tool. From what I know of these tools, they probably have no "--" end-of-options marker, so I can't just add one to the argument list. Prefixing "./" keeps the path pointing at the same file and no longer starts with a dash. Absolute paths and ordinary relative paths stay as they are, and so does an empty string.

I'll put this in a small helper in the anonymous namespace and use it for both source and compiled. The later tool calls in compile_map probably take the same names and still need a look, so they pick up the fix too. A test should check three things: "-foo.map" turns into "./-foo.map", "maps/x.map" and "/abs/x.map" come through unchanged, and an empty string stays empty.